When LibreOffice renders a deck with substitute fonts because this machine lacks the fonts the deck asks for, the batch run says nothing. Its images can look wrong, and the user never learns why. The run's per-file records also drop what the renderer already knows about each deck: which fonts were missing, and for each slide its title, notes, click count and any notes file written. The summary should name every converted deck that was drawn with replaced fonts and list those fonts. Each file's JSON record should carry the missing fonts and the per-slide details.

Right now the progress display records a file's status, images, slide count, reasons and notes, and its summary lists only the files that were not converted. The job events interface is gaining a facts event, sent before FileDone for a deck that opened. Its default does nothing, and RunDisplay forwards it to its observer. ProgressDisplay has to override it, copy the deck's fontsMissing and slide facts into the file's record through RecordOf, and remember the file's list position and path in a map whenever any font was missing. FileRecord grows two fields. Every brace-initialised record has to fill them, including the one Skipped builds for paths the gathering left out. The JSON writer then emits fontsMissing and slideDetails.

In Summarize I add a second section after "Not converted", with its heading printed only once and only if at least one deck qualifies. The edge case is a deck that failed because of its fonts. It already appears among the failures, so I skip any position in failed_ rather than name it twice. The fonts are joined with commas, and both the fonts and the path go through EscapedName, since font names come from the deck and could hold odd bytes. Keying the map by position keeps the order of the file list and lets me look up the record in records_. The return value still depends only on failures and files not converted, so a font warning never fails the run.

A test should feed facts with missing fonts for one converted deck and one failed deck, then check that the summary names only the converted one, with its fonts in order. It should also check that the JSON record holds fontsMissing and slideDetails, and that notesFile appears only when it is set.